The sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the style now allows, trailing comments are aligned to an old column, access specifiers are indented inconsistently, and some initializer tables are packed several entries to a line. Running the formatter over any touched file therefore produces unrelated whitespace noise. I want the whole tree brought in line with the current style in one pass, with no change in behaviour, so later reviews show only real edits.

In this file the code is correct, but its layout follows an older, narrower wrap width. The `IsWrappedRecording` signature is split across two lines. The `ORV31T_GetStatus` parameter list is split across three lines, with breaks in different places from where the formatter now puts them. In `ORV31T_GetMemoryWriteCount`, the `beforeTrigger` initializer breaks after the `=` and leaves the whole ternary on one long line. The current style instead keeps the call on the first line and puts the `?` and `:` branches on their own lines. The signatures now fit on one line, or wrap only once.

I am reformatting, not rewriting, so every edit has to be whitespace only. I will not touch the ternary's logic: the call to `IsWrappedRecording` with `memorySize` as the limit, and the choice between `memorySize - count` and `triggerAddress`, stay exactly as they are. The comment about the T + N = M tie stays too. The matching declaration of `IsWrappedRecording` in the shared header has to be reflowed the same way so the two stay visually consistent. Other files need the same treatment: the D2XX prototypes, the simulator header's struct comments, the register readout expression, the export table and command list in the tests, and the `protected:` indent. Doing them all at once avoids a mixed state.

Since nothing semantic changes, no new test is needed. The check is that the build still succeeds and the existing unit and export tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under the current settings.